The migration tests check a few stored numbers bit for bit, but they do it with a private helper of their own. The expected values are also computed in the test itself (2.0 / 3, the literal 0.937278), so they share the compiler's arithmetic with what they are checking. Other test files need the same exact comparison of doubles and have no way to do it. Separately, when no PostgreSQL server is configured (VELMORA_PG_DSN), the PostgreSQL tests skip and the suite still looks green. They should fail and tell the user to run the tests through scripts/con_postgres.sh.

Today this test file defines its own `bits(double)` in an anonymous namespace. It bit_casts the double to quint64, formats it as hex, and compares those strings. The expected side is written as `bits(2.0 / 3)` and `bits(0.937278)`. That catches a value read back through the driver's 15 digits, which the comment warns about. But the expectation is whatever the compiler produces for those expressions, and the helper is available to this file only. The trend tests compare chart values such as bar heights, line points and `*COSTO_2009[2].valor` with plain QCOMPARE, which for doubles is a fuzzy comparison. So a value that is off in the last bits would pass there.

I want one exact comparison that every test can use. I'll move it into a support header, `soporte/bits.h`, as a `QCOMPARE_BITS` macro, and drop the local helper along with its `<bit>` include. I won't copy the helper into each file. In this file I'll give the expected values as hexadecimal floating literals: 0x1.5555555555555p-1 for 2/3 and 0x1.dfe2e6ea85447p-1 for 0,937278. Each gets a comment naming the number it stands for, so the exact double is spelled out and no longer depends on evaluating an expression. I need to be sure those literals are precisely the nearest doubles to 2/3 and 0.937278. A one-ulp mistake would turn a correct migration into a failure. The history rows "Antes" and "Después" use the same two constants.

For the trend tests, exact comparison also matters around zero. The macro should give failure output that still shows which bits differ, roughly as readable as the hex strings the old helper printed. That needs a check once the header is written.

The PostgreSQL part is small but deliberate. `postgres_actualizado` here, and `initTestCase` of the accounts tests, currently QSKIP when `dsn_postgres()` is empty. A skip counts as success, so a run without the server proves nothing about the PostgreSQL migration or the role setup. I'll make both QFAIL with a message pointing at scripts/con_postgres.sh. The consequence is that running the suite without that script now fails loudly, which is the intent. Anything that runs the tests directly will need to switch to the script, and I should check that before relying on it.